When a user moves through the category tree and then types Up, Tab and Enter (or Space in multi-task mode) without pausing, the keys can act on the rows of the category shown before. This happens most while the list is still waiting for a picture. Enter could download the wrong item and Space could tick the wrong row. Keys typed quickly should act on the category the tree actually shows.

The test helpers only post keys straight to the focused window: PostKey sends WM_KEYDOWN/WM_KEYUP and PostChars sends WM_CHAR. A posted key lands on whatever control the helper names. Real typing does not work that way. The system queues the keystrokes, and each one goes to whichever window has the keyboard when the program takes it from the queue. A test cannot reproduce the race without that. So I'm adding RealKeys, which builds one INPUT array from the keys. For each key it adds a press and then a release with KEYEVENTF_KEYUP, and wScan comes from MapVirtualKeyW. All of it goes to the system in a single SendInput call, so the whole burst is queued at once with no pause between keys.

The fix belongs to the message loop and the list code. There, input meant for the list controls is held back while they are filled again. The new test should press Down, wait until 乙 is listed, and then send Up, Tab and Enter or Space in one burst while a timer keeps other messages coming. It should pin down four things: 甲 is downloaded or ticked, the tree selects 系统, the list shows 甲, and nothing requests the earlier category.